The main window still builds two ways. It uses the skinned message box and skinned popup menus only when those dialog headers are present. Otherwise it falls back to a plain Qt question box and unskinned QMenu popups. Those dialogs now always ship, so the fallback is dead code. Worse, it lets a build quietly lose the skinned close prompt, the menu colours and the item-width popup sizing without any error. I want the main window and its popup code to always use the skinned message box and menus, and a missing dialog header should break the build.

Right now the main window source uses __has_include to probe for the message box and menu skin headers. When it finds them, it defines HALVORN_HAVE_SKINNED_MESSAGE_BOX and HALVORN_HAVE_SKINNED_MENUS. Every use hangs off those macros. The MessageBox callback either forwards to ShowMessageBox or calls QMessageBox::question and maps Yes to 1, anything else to 2. ExecPopup either calls PopupMenu or menu.exec. InstallMenuSkin runs only when the menu header is present. closeEvent calls CloseMessageBox only under the message-box macro. The MenuItemStyle measuring lambda checks MenuSkinActive only under the menu macro. The popup-at-item code in the other main-window source has the same probe, and it guards SetMenuMinWidth with it.

The dialogs are now part of the tree, so the probes do no useful work. Their only effect is that a missing or moved header compiles silently into the degraded path. I'll include both headers unconditionally, delete the macros, and keep only the skinned branches. That also lets me drop the QMessageBox include, since nothing else in this file should need it. Keeping the macros with a forced define would leave two code paths that nobody exercises. Plain includes make any breakage fail loudly at compile time.

One runtime fallback stays on purpose. InstallMenuSkin can still fail where the screen can't be copied, such as Wayland. In that case MenuSkinActive returns false and MenuItemMeasure sizes the plain menus. So the measuring lambda keeps its MenuSkinActive check and its early return; only the compile-time guard around it goes. The same applies to SetMenuMinWidth: it always runs before ExecPopup now. I should confirm it does no harm when the skin isn't active. I also need to search the rest of the project for any other use of HALVORN_HAVE_SKINNED_MENUS or HALVORN_HAVE_SKINNED_MESSAGE_BOX, so that no leftover #ifdef silently compiles out once the defines are gone. The two main-window sources both define the menu macro themselves, so both must change together.

For tests, I'd pin down a few things. MessageBox forwards skin, message, title and second text to ShowMessageBox unchanged and returns its result. Closing the window while a question is open dismisses it through CloseMessageBox before hiding to the tray. ExecPopup goes through PopupMenu. With the menu skin inactive, the item-measure callback still reaches MenuItemMeasure, and with it active it leaves width and height untouched.